Asking an AI for a move leaves the working folder changed. Afterwards tah.dat still holds the AI's answer, timeouts.dat stays behind, and anything the AI deleted or replaced with a link stays that way. Each ask should instead leave the protocol files exactly as they were before it. The AI should still see the board and time limits while it runs. Also, an AI that exits with code 255 is reported as "File not found … could not be run" even though it ran. It should get the usual "AI Error" message that points to the Log page.

Today an ask writes plocha.dat, tah.dat and timeouts.dat, runs the command and reads the answer, but it does not restore the folder afterwards. The window tests depend on that. One test checks that timeouts.dat holds the digit followed by "2147483647" with CRLF line ends. Another checks that tah.dat reads "13,10" after the answer is drawn. The failure mapping also treats exit code 255 as a failure to start. That probably comes from the start failure showing up as -1 and being compared after truncation to a byte, so a script ending with "exit 255" looks like a missing program.

I want every ask to put the files back as it found them: plocha.dat and tah.dat as they were, and timeouts.dat removed. Restoring should also replace regular files where an AI left links, and it must not write through those links. Restoring only on close is not enough, because a later "File Input" would read whatever the AI left behind. The start failure needs to be told apart from the exit status instead of being inferred from 255. That way "./no-such-ai --fast" still gets "File not found", while "exit 255" gets "AI Error".

Because timeouts.dat is gone once the ask is over, the keyboard-layout test can't read it afterwards. The script should copy it to seen-time while it runs, and the test should compare that copy. That still pins down which digit each layout yields, and that nothing is written when no digit is pressed. The drawing test stops checking tah.dat and keeps checking the red square. Other test files need the same treatment, and the CLI expectations for timeouts and for exit 255 need a look as well.